Several UI test files each carry their own copy of the same fixture code. Each has its own way of writing a twelve-slot day file, and the "North"/"South" team list and the problem-code file are written by hand in every test's setup. Slip records are built field by field with repeated Set calls followed by a bytes copy. The copies already differ slightly and will drift further. I want these fixtures written once and shared by all the test files, so that each test reads as just the data it cares about.

In this test file, a local Day builds twelve quoted lines with CRLF endings and fills the unbooked slots with NoEventScheduled. Open writes Assignto.txt and ProblemCode.txt by hand. Each Slip is turned into a SlipRecord through seven Set calls and then copied into a string. The schedule-printing, setup, booking and completed tests each have their own copy of this code. Some call it DayFile, and one of those hardcodes "No Event Scheduled" and fills only slot 2. So there are three spellings of the same format. I am moving Day into the test namespace next to ReadBytes and WriteBytes, keeping the map-of-slot-to-text form because it covers every caller. I am also adding a SlipBytes helper that takes field/value pairs and returns the record's bytes. A WriteTeams method on ProgramTest writes the team list and takes an optional problem-code list, because the booking test needs "Leak" and "No heat" while the others need only "Leak".

Here I replace the local Day with the shared one, call WriteTeams() before Started() as before, and push SlipBytes results into records. The field order and values stay the same, so the bytes written to Slips.txt should not change. The shared Day must produce exactly the same bytes the old local copies did: quoted, CRLF, twelve slots. The existing byte-comparison assertions in these tests will catch any difference, so they are the check that the move kept behaviour.